The text screen dump shows icon-font glyphs as single raw letters. The menu button reads "F", search reads "H", back reads "P", and the province title's disclosure arrow is a trailing "K", so the title shows "HavanaK". Scripts have to say "tap F", which means nothing to a reader and is easy to confuse with real text such as an index letter "F". Each icon glyph should appear in screens, answers and tap commands as a readable bracketed name such as "[menu]", "[search]", "[back]" or "[expand]". Scripts and tests then read clearly and refer to icons by meaning.

Right now the screen printer writes a bar button's title exactly as the app sets it. For icon buttons the title is a character from the icon font. So the launch screen shows left "F" for the menu, and the tap answer is tapped bar button "F". Matching for tap compares the typed text to what the screen shows, so a user must type the raw glyph. Other screens have the same problem: "HavanaK" for the expandable title, "T" for call, "M" for place markers, "S" for the camera, "R" for share, "d" for filters. Index letters really are letters, and "F" also appears there in Matanzas' index, so the raw glyphs are ambiguous as well as unreadable.

The place to fix this is the single spot where text becomes screen output. There, each known icon-font glyph becomes a bracketed name. Tap matching has to use the same rendered form, so "tap [menu]" finds the button and the answer quotes "[menu]". I would rather not rename things at every call site or teach scripts the glyph table. The mapping probably belongs where the icon font is known, and it applies only to text drawn in that font. That limit matters: ordinary labels like "Matanzas" or the index's "F" must stay as they are. Mixed strings need care too. A title that is text plus a glyph becomes "Havana[expand]". A button like "[call]\nCall" keeps its newline. Padded titles such as "[back]   " keep their trailing spaces.

Every script and expectation that uses the old letters has to move to the new names. That covers this launch test's menu checks, the side menu walk, browsing, the place card, and probably any sample scripts or help text that mention "tap F". I still need to check that all of those are found.

The tests should pin down a few things. The launch screen shows left "[menu]". A tap on "[menu]" works and its answer quotes the name. A script that is typed or piped gets the same echo and answer. The unknown-command and refused-tap messages stay as they are. The real-letter index entries must stay plain while icon glyphs in titles, rows and buttons become bracketed names. The same script must still print the same screens on each run.